Pulsing an event, or otherwise signalling an object, can touch the object after a waiter has already been told it succeeded. Today a completed waiter is woken right away, inside satisfyWaiters. It may return at once and drop the last reference to the object while the signalling code still resets or publishes it. pulse is the clear case: the reset runs after waiters are released. Waiters should be told only after the signaller's last use of the objects, while the process lock is still held.

Right now satisfyWaiters walks the object's waiters. For each one that tryComplete satisfies, it calls completeFor. That delists the wait, clears alertableWait, stores done with release ordering and wakes the thread, all in one step. EventObject::pulse holds the process lock, calls setLocked, which reaches satisfyWaiters, and then calls resetLocked on the same object. Once done is true, a waiter can return without taking the process lock, drop its handle, and the event can be destroyed before resetLocked runs. The same holds for any caller that uses the object after satisfying waiters.

I'll split completeFor into withdraw, which delists and clears alertableWait, and announce, which marks done and wakes. announce copies the thread pointer before storing done, because the WaitBlock lives on the waiter's stack and may be gone afterward. The completed waits go into a scoped collector whose destructor announces them. That lets pulse keep it alive across resetLocked and tell waiters only after the reset. The collector keeps a small fixed array of eight and spills to a vector, which avoids an allocation in the common case. The old single-argument satisfyWaiters and setLocked stay as wrappers with a local collector, so existing callers behave as before. Other signalling paths that touch objects after satisfying waiters probably need the same treatment, and I still need to check them. The collector's destructor must run while the process lock is held, so the lock guard has to be declared before it.

A test should pulse an event while a waiter holds the only other reference, have the waiter drop it on return, and check that pulse finishes without touching freed memory, for example under a sanitizer. Another test should complete more than eight waiters at once to exercise the overflow vector.